Several situations today give the user no proper words. A program image that would erase the instrument's boot loader, start below the erasable blocks, or use erase blocks larger than the memory is not refused with a clear reason. A restore cut off earlier leaves the instrument stuck in its restore state. The live log skips silent instruments without a line. The status bar says nothing when the open port disappears. Each of these cases needs its own message, so users understand what happened and what comes next.

This header holds the numeric IDs that tie each message to its text in the string table. Callers pass them to LoadString or LoadStringWith, and the comments next to them quote the wording. The new behaviour elsewhere needs IDs for messages that do not exist yet. The program image check needs four, for an image that starts below the first block erase address, an erase block larger than the memory, erased blocks that overlap the boot region, and a memory size with no known flash layout. These go next to kBootLoaderKeysMissing as 60110 to 60113. The restore needs one ID for telling the user that an earlier, cut-off restore was undone. It goes with the restore IDs as 61120, and where the instrument cannot be sent back, kRestoreStateNotLeft is reused. The command-line log needs a "not asked in this round" status at 61411, after kStopWindowLog. The main frame needs a port-gone prompt that takes the port name as its argument, at 60020, close to the serial device server IDs at 60010.

I am picking values that fit the existing numbering blocks and do not clash with any current constant. Whether 60020 and 61120 are already taken in the resource file still needs a check. Every new ID also needs a matching entry in the string table. The placeholders must match what callers pass: %1 and %2 for the image start, %1 and %2 for the erase block size, four values for the boot overlap, and one each for the unknown region and the port name. Otherwise LoadStringWith would leave placeholders unfilled.

A test should load each new ID and confirm the text is not empty. It should also confirm that the placeholder count matches the number of arguments each caller supplies.